Our vCard export and import have several gaps. Exported cards carry no UID and no REV, so a contacts app or sync peer cannot tell an updated entry from a new one. It then duplicates contacts on every re-import.

When a card's ADR has both a street and an extended address or post office box, the import loses information. The extended part is appended after the street, which breaks the house-number split, and the box is dropped.

A card whose FN is a single word ("Cher", "Stadtwerke") is imported with that word as the first name rather than the last name it should be listed and sorted by.

Each entry's identity should stay stable across exports, even after it is renamed or an earlier entry is deleted.

Today `exportAddresses` writes each row through `writeAddressCard` with only the values and the birthday. There is no identity on the card at all. A receiving address book has nothing to match on except names, which change. The only stable thing the address book has is the row's id, so the UID must be derived from that alone. A random UUID per export would defeat the purpose. Storing a UUID column would need a schema change. A name-based UUIDv5 over a fixed namespace and the id gives the same `urn:uuid:` every time, with no storage. I add `a.id` as the last selected column (index 23) and pass it in. I only write UID when the id is positive, so callers without a row keep working.

REV is harder because the table keeps no modification time. I take the export moment, truncated to whole seconds and in UTC, once per export. That way all cards share it and the format `yyyyMMdd'T'HHmmss'Z'` is exact. It is honest: this export is the revision a peer compares against. I skip REV when the datetime is invalid. Any other callers of `writeAddressCard` still need a look for the new parameters.

In `readAddress` the current logic puts the extended address after the street: "Hauptstraße 5, Haus B". Then `streetAndNumber` sees no trailing number. The post office box is used only when there is no street at all. I want extended address and box to go before the street, so the house number stays last, and to split only the street part. When there is no street, I split the joined prefix with `splitStreet`, so "Postfach 77" yields str "Postfach" and hausnr 77. A box that starts with a digit gets the "Postfach " prefix; a box already worded stays as is. The `box.front()` check is guarded by the emptiness test.

In `readEntry`, a one-word FN currently becomes both `fnFirst` and `fnLast`. Because vname is filled first, the fallback for nname then falls on that word as vname too. I want a single word to be the last name when N gives none. If N already has a last name, the word is the first name ("Hans" with N "Meier"). I also fill nname before vname, so vname can fall back to the org when fnFirst is empty. That gives "Stadtwerke Bonn" / "Stadtwerke" for the utility card.

The SQL string in `exportAddresses` just gains `a.id`. The LEFT JOIN on birthdays and the ORDER BY stay the same.

Tests should pin down several cases. An import with a one-word FN, an ORG, and an ADR with box, extended address and street should yield the combined street "Haus B, Postfach 1234, Hauptstraße" with hausnr 5. A 4.0 card with N given and "Postfach 77" should yield "Postfach"/77. On the export side, three entries get three distinct UIDs with REV lines. After renaming one entry and deleting another, the survivors keep exactly their earlier UIDs. That proves the UID follows the row, not its name or position.